The service's memory budget only counts unfinished input. Output that clients make it hold, meaning replies not yet sent, is not counted. A slow reader can therefore pile up memory without ever being chosen to end. The budget should cover both input and output in one total, so that whoever holds the most of either kind is ended first.

Today the handshake reader owns an InputAccount drawn from a shared InputBudget and exposes it as input_account(). Connection and ServerHandshake do the same, and Connection charges only input through hold(). Because the budget itself grows to count output as well as input, with hold_input and hold_output adding into one total per account, the input-only names no longer fit. I rename the type and header to the memory budget and the account to MemoryAccount. I rename the accessor to plain account(), because callers such as the stream will charge output through the same object. I could keep a separate output budget beside the input one, but then a holder of both kinds would never be seen as the largest, and the choice of whom to end would be wrong.

This reader itself only stores the account and passes the budget through, so here the change is the type, the include and the accessor name. Its byte counting elsewhere in the file probably calls the account's hold and needs a look, to become hold_input. Every user of the input-only names has to follow: the server handshake, the connection, and the serve loop's budget construction. The tests should pin down that output and input sum toward the limit, and that the largest holder of either kind is the one ended.